When many contestants submit at once, the server's submit handler slows down because of contention on the shared data lock. Each submission takes that lock twice just to read the user and the problem. Any number of checkers can run at the same moment. Recording an attempt and writing the results file happen together in one long hold. Each submission should read what it needs from the model in a single hold. Checker runs should be admitted through the server's judging queue instead of all at once. Recording and saving the attempt should go through the shared results-commit path. Replies, their order, and their messages must stay exactly as they are.

Today process_submit_request calls copy_submitter, which takes data_lock under the handler's label. It then sends the acknowledgement, checks the user, and parses the payload. Only after that does it call copy_problem_directory, which takes data_lock a second time. Later, finish_judged takes data_lock itself, calls add_attempt and save_results inside that one hold, and ends by registering the kept source. A burst of submissions therefore queues on the lock twice per request before judging even starts. Every request then launches run_checker with nothing limiting how many run at once.

For the reads, I'll split each copy helper into a "_locked" form that assumes the caller holds data_lock. copy_submitter stays as a thin wrapper that takes the lock and calls copy_submitter_locked, since it probably still has callers elsewhere. I still need to check whether copy_problem_directory has any other users before I drop its locking form. A small lookups struct and a look_up function then take the lock once and fill in the submitter, whether the user exists, whether the problem index is valid, and the directory. I could have kept two separate calls and accepted the cost. But the point is one wait per submission, and the existing test already records the lock steps taken while the checker runs, so the improvement can be checked directly.

The catch is that the problem index comes from the payload, which is parsed after the acknowledgement. I'll parse first and keep the result in a flag. If parsing fails, I pass -1 to look_up, which fails the `problem_index >= 0` bound, so known_problem is false. The order of the checks stays the same. The acknowledgement goes out first. An unknown user still gets no_user_text and a true return, even when the payload is also malformed. A malformed packet from a known user still logs "Invalid packet." and returns false, before the problem check. Looking up the problem for an unknown user costs nothing extra, because it happens in the same hold. who and directory become references into the local lookups value, which lives until the handler returns, so the downstream code using them doesn't change.

For the checker, I'll wrap only the run_checker call in a scoped judging_turn from the judging queue header. The turn is released before the temporary source is removed and before the report is read and rendered. That way a slot is held only while the checker process actually runs. data_lock must stay free during that window, and the turn does not touch it.

For recording, I'll replace the inline hold around add_attempt and save_results with record_attempt from the results-commit header, passing lock_label so the trace still names this handler. Its boolean result keeps the existing meaning. If it is false, the attempt stays in memory, the retry in results_retry.h writes the file later, and the contestant is told no outcome. I still need to read record_attempt to confirm how it takes the lock. The updated test comment says the attempt is recorded and the results file is written as separate steps.

The test data_lock_is_free_while_the_checker_runs has to change. The lock trace taken while the checker runs should now contain exactly one attempted/obtained/unlocked sequence for the handler instead of two. The full .locks trace still expects four holds, and the comment should list the single copy, recording, writing the results file, and the kept source. Beyond that, I want to confirm that a malformed packet and an out-of-range problem index still produce the same log lines and replies. Whether the judging queue itself has a test limiting concurrent checkers is something I still need to look at.